The runner makes idle OpenMP threads wait passively by restarting itself with OMP_WAIT_POLICY set. That costs every unconfigured run a second exec, and if the restart fails the run silently goes on with spinning threads. I want unconfigured runs to get passive waiting without a restart. A policy or spin count the user set must be left alone, and a process limited to one processor must be left unchanged. The runner's own environment should be as it was afterwards. If the engine cannot be brought up, the run should stop with a clear message instead of carrying on.

Today main calls wait_passively just before run. It checks OMP_WAIT_POLICY and GOMP_SPINCOUNT and the affinity mask. When the user set neither and more than one processor is allowed, it sets OMP_WAIT_POLICY=passive and execv's /proc/self/exe with the same argv. The restart exists because the engine library is linked directly and ITORVA is called directly. That means the OpenMP runtime is loaded, and reads its wait policy, before main runs, so setting the variable in-process comes too late. The cost is a whole second process start. The restarted process also carries the variable in its environment for the rest of its life. And if execv fails, the code unsets the variable and carries on spinning, with no sign to the user.

The real need is only that the variable is set at the moment the runtime loads. So I'll stop linking the engine in at start-up and dlopen it from run. The order is: check the user's settings and the affinity mask, setenv, dlopen with RTLD_NOW | RTLD_LOCAL, then unsetenv only if I was the one who set it. The runtime sees passive waiting and the runner's environment goes back to how it was. ITORVA then comes from dlsym and is called through an EntryPoint pointer with the TORVA_CALL convention.

I considered setting the variable earlier, from a pre-initialiser, and keeping the direct link. That does not work: the C library takes the environment from the process start-up vector again when it initialises, after the executable's pre-initialisers, so the setting would not reach the runtime. I'll put that in the comment so nobody tries it later.

Finding the library needs its own care. I won't rely on the executable's run path, because a loader wrapped by a sanitizer runtime does not consult it. Instead library_path reads /proc/self/exe and looks for TORVA_LIBRARY_NAME first beside the executable (build tree), then under TORVA_LIBRARY_INSTALL_DIR relative to it. If neither exists, it hands the bare name to the system loader. The paths are absolute, so loading after fs::current_path has moved into the run directory is fine. A failed dlopen reports dlerror, falling back to the library name if that returns null. A missing ITORVA symbol gets its own message. Both return kExitInternal with "cannot load the engine library". The load goes right after entering the directory, before read_names, so a broken install fails early. The one-processor case and the user-configured case both skip the setenv, and `named` keeps me from unsetting a variable the user owns.

Other pieces have to move with this. The build must stop linking the runner against the engine, define TORVA_LIBRARY_NAME and TORVA_LIBRARY_INSTALL_DIR, and probably link libdl. That still needs a look, as does whether anything else in the runner calls engine symbols directly. dlfcn.h is needed here, and wait_passively goes away together with its call in main.

A test should drive the runner as a separate process with OMP_DISPLAY_ENV=verbose and read back what the runtime took. With the GNU runtime, the GOMP_SPINCOUNT it reports is 0 when waiting threads go to sleep at once. Four cases matter. Unconfigured with several processors should give 0. A user-set OMP_WAIT_POLICY=active should give nonzero. GOMP_SPINCOUNT=1234 should keep exactly 1234. A run under taskset on one processor should give nonzero. The test should skip when taskset is missing or the runtime does not report its spin count.